Which files a retrieval run asks the server for should depend only on the selected day's state, never on what the status grid happens to show. Today the pass picks its cells by reading their painted time colour and visibility, the date named in messages comes from the window, and each label's outcome is tracked through its on-screen colour. Anything that repaints the grid during a run can therefore change the requests. Quiet, automatic runs in particular should send exactly the same requests whatever the grid looks like, including the retry of fields that were not available earlier.

Right now `Retrieval::isYellow` decides whether a cell is due. It reads `grid_.view()` and checks that the cell's `timeColour` is `CellColour::Yellow`, that the cell is visible and that `cellShown` is true. `GetWeb` paints the label Pink, calls `steps_->repaint()`, and later checks whether the label is still Pink to decide how to finish. `GetDataForDate` takes `dateShown` from `steps_->dateLabel()` for its error message. The window is effectively the run's memory, so whatever runs inside `repaint()` can change what gets fetched next.

The fix is to make the retrieval code and the grid's model the only source of "due" and "what the last fetch brought". Caption and colour then become outputs. A record's `FetchResult` maps to a last-fetch kind and caption (hours for held data, T/P/M/D/region for refusals, "na" for a header or page), and `labelColourOf` turns that kind into the painted colour. The grid writes these through something like `showFetch`, so retrieval never has to read paint back. I considered shielding the colours from repaints during a run, but that would keep the view as the model and fail the first time a redraw path changed them. The date in the "Having trouble" message comes from `target_.dateName`, and the reread of the selected date becomes a plain `selectedDate()`.

To keep this readable, I am splitting `GetYellowData` so the reset of counters and flags lives in `startRun`. The thermal-strength decision moves to `endsAfterLeadRow`. A quiet run ends there when thermal strength brought nothing. A non-quiet run only asks the pilot when something was actually requested, because otherwise "did not find any" would be false. `GetWeb` splits into `download`, `unpack` and `takeReply`, so the flow no longer hinges on a Pink label. The hour filter still has to leave a label that claims no request. Header probes still keep only the header or clear it.

The test needs a downloader that records each URL it is given, masked so no password lands in the test output, and forwards the call to the real curl downloader. It also needs a `RunSteps` whose `repaint` scrambles every cell's time colour, label colour and caption on each stroke. The scenario runs twice on a fresh simulator and day, once plain and once with the scrambler installed and applied up front. The first run is quiet, with a forced 12-hour period and a "no-marker" fault on fields matching "[!wp]*". The second clears the fault and sets `dayNotStored` false, so it retries the unavailable fields.

The two URL sequences must be equal, and the plain run must ask for more than 100 files so the comparison is not trivially true. I still need to check the other callers of `isYellow` and `dateLabel`.